The chromisk-masks command-line tool is formatted differently from the rest of the codebase. It puts function braces on their own line, spreads short early returns over two lines, aligns string continuations its own way, and uses two spaces before the namespace-closing comment. Bring it into line with the shared house style so formatting-only noise stops showing up in reviews. Its behaviour must not change.

Right now `usage`, `number` and `main` each open their brace on a separate line. The guard checks `argc < 3` and `frames.empty()` put `return usage();` on its own line. The `fprintf` call in `usage` starts its format string on the line after the call. The anonymous namespace closes with two spaces before the comment. The other tools, such as the framewell runner's C source, are being moved to a common layout at the same time. That layout uses attached braces, single-line short ifs, a format string that begins on the call line with its continuation pieces lined up under it, and one space before trailing comments. I'm applying that same layout here rather than inventing a per-file variant. Mixed styles are exactly what I'm trying to remove.

This is whitespace and line-break work only. The usage text has to stay byte-for-byte the same, including the continuation that ends in "[--adaptive]\n". The range check in `number`, the exit code 2 and the control flow in `main` all stay as they are. Re-running the formatter should leave the file unchanged. The existing tests should still pass, and comparing the usage output before and after should confirm that nothing moved.